On systems where OpenGL widgets cannot be displayed, such as machines without usable OpenGL drivers, the caliper 3D viewer still tries to show itself. This can leave a broken or blank view, or make the window that holds it fail. The wanted behaviour is that the 3D view stays hidden in that case, and that the user is told the rendering is disabled because OpenGL is missing.

Today MFC_3DView only finds the problem inside initializeGL. It asks QOpenGLVersionFunctionsFactory for QOpenGLFunctions_4_5_Core, and when that returns nothing it posts a message through ShowGlProblemLater. By that point the widget is already being shown. Where OpenGL widgets cannot be shown at all, initializeGL probably never runs, so the user gets no message. I will check this up front with CanShowOpenGlWidgets from gl/SurfaceFormat.h. I will override setVisible: when asked to show and the check fails, the widget reports the problem and stays hidden; otherwise it calls QOpenGLWidget::setVisible. Hide requests always go through. I will move the message text into ShowOpenGlMissing so that initializeGL and the new path share one wording instead of holding two copies. It must be public, because MFC_3D_Window calls it too.

The containing window needs its own change. A window that holds an OpenGL widget probably cannot be shown either, so MFC_3D_Window leaves the view out of its layout and puts a stretch in its place. That means the window has to delete the unparented view in its destructor, and it calls ShowOpenGlMissing from showEvent. ShowGlProblemLater is meant to report only once, but I should confirm that repeated shows do not stack up dialogs. A test should check that with OpenGL widgets unavailable, setVisible(true) leaves the view hidden, setVisible(false) still works, and the view is deleted without leaking.